Formatting an integer at a given number of decimal places builds its text twice. It writes the digits into a scratch buffer, or converts them separately, and then copies them into the final str. It also takes different routes depending on whether the int is "compact" and whether the scale is at most 19, and it relies on CPython's unstable long API. I want one route for every value that fits 64 bits, at any scale, that writes straight into the result. Output must stay exactly the same: sign, digits, point and zeros, plus the interpreter's digit limit for huge ints.

Today `integer_text` has three shapes. If `PyUnstable_Long_IsCompact` says the int is one digit and `scale <= kMaxFastPrecision`, it writes the zeros, the point, the digits and the sign backwards into a stack buffer of `kBufferSize` bytes. It then hands that buffer to `ascii_str`, which copies it into a new str. Otherwise it calls `PyLong_AsLongLongAndOverflow`. A value that fits goes through `std::to_chars` into a 24-byte buffer; a value that overflows goes through `PyObject_Str`. For a nonzero scale, both then allocate a str and `memcpy` the digits plus the fraction into it. So every value that fits 64 bits is copied at least once after being formatted. A compact int at scale 20 takes the slower route for no real reason. The fastest case also leans on an unstable API.

The fix is to compute the exact length before writing anything. `PyLong_AsLongLongAndOverflow` covers every compact int and much more. From the magnitude I can count the decimal digits with a short division loop. I add one for a minus sign and `scale + 1` for the point and zeros when `scale > 0`. Then I allocate the str with `PyUnicode_New(length, 127)` and fill it backwards exactly as the compact path does now, ending with an assert that the pointer is back at the start of the data. That drops the unstable calls, `<charconv>`, and the need for `kBufferSize`. The scale limit also stops mattering for ints.

I considered keeping `to_chars` and computing the length from its output. That still needs a scratch buffer and a copy. Counting digits first costs at most about 20 divisions, and the write pass does the same divisions again. That is cheaper than the allocation and copy I am removing. For ints past 64 bits I keep `PyObject_Str`, because it enforces the interpreter's digit limit the same way '%d' does. If the scale is 0 I return that str unchanged. Otherwise I build a small str of a point followed by `scale` zeros and join the two with `PyUnicode_Concat`. This path is rare, so an extra object there is acceptable.

Edge cases. For the magnitude of a negative value I use `0ULL - (unsigned long long)v`, so `LLONG_MIN` works without signed overflow. Zero still produces one digit because the loop is do-while. A non-positive scale adds no fraction and writes no point. The length check has to keep the sum from overflowing: sign plus at most 20 digits is 21, so I reject `fraction > PY_SSIZE_T_MAX - 21` with `PyErr_NoMemory`. The error path from `PyLong_AsLongLongAndOverflow` (-1 with an exception set) still returns nullptr.

Removing `kBufferSize` touches the float side too. That code currently formats into a `char (&)[kBufferSize]`, and I am reshaping it to return the scaled integer, an integral flag and the sign. Its callers probably have to switch to the same approach: size the str first, then write into it. Those callers need a look so nothing still refers to the buffer or to the old text/length result.

Tests should pin the exact text for: 0; small positive and negative ints; `LLONG_MAX` and `LLONG_MIN`; 2**53 + 1, which must keep its exact digits; and values just past 64 bits in both signs. Each of these should be checked at scale 0, at 1, at 19 and above 19, where the old compact path used to stop. They should also confirm that a huge int still raises the interpreter's digit-limit error, and that the result is an ASCII str equal to what '%.{n}f' would give for the same integral value.